When I double-click a curb zone to edit it, the dialog opens with the side index and width it was saved with. The slab outline may have changed since then. The side the curb's strip actually runs along now, or the fact that it runs along none, should be shown instead. The width should be the one its stirrups are charged with. Otherwise editing and saving can bring back stale or wrong curb data.

Right now Picture1_DblClick copies the stored Zona straight into Edit.ZonaCorrente. For a Tipo 2 curb that means LatoCordolo and Passo2 are whatever was saved. Elsewhere the code no longer trusts those fields. CercaCordolo now finds a curb by the side its strip runs along, using LatoDellaStriscia over the zone's VerticiZone row. The perimeter checks compare the stored Passo2 against the width from ArmaturaDellaZona and report a mismatch when the steel is present. The edit dialog should see the curb the same way. So when the selected zone is a curb, I overwrite LatoCordolo with LatoDellaStriscia(M, zone, its vertex row). A curb whose side is gone then gets no side, and its dialog stores nothing.

I use ArmaturaDellaZona for the width too, but only when arm.Presente. A curb whose steel is absent keeps its stored Passo2 rather than taking a meaningless value. I set both fields before UltVertZonaCorr and the contour copy, so the rest of the setup sees the fixed-up zone. A test should pin down that after a side of the outline moves, the loaded curb reports no side, and that the width follows the stirrups.